Pressing Esc in a register form should not quietly save, and it should not lose typed changes when the close option says to ask. Esc is a reflex cancel key. Today the forms have no safe Esc close that respects "AcaoQdoSaiForm". Screens also need a way to tell whether a register is empty so they offer only adding a record.

At the moment `close()` handles unsaved changes through "AcaoQdoSaiForm": 0 drops them, 1 saves them, and 2 asks "Deseja salvar as alterações ?" with Yes, No and Cancel. That rule fits the window's close button, but not Esc. With option 1, Esc would save whatever the operator typed. I am adding `closeByEscape()`. When the form is clean it just closes. When the option is 1 or 2 it asks. Any other value drops the changes. The Yes/No/Cancel dialog moves into a private `askToSave()` so `close()` and the new method share one question, rather than keeping two copies. Cancel keeps the window open, and so does a save that fails.

I also need `hasRecord()`, which is true when `m_code > 0`, so the UI can tell that the file is empty. I am adding `discardNew()` as well. When Excluir is pressed on a record that was never saved, it asks whether to drop it, and Yes goes back to the last stored position. Tests should cover each option value and each answer for Esc: nothing is saved without the question, Cancel keeps the window open, and a clean form always closes. Another test should check that an empty file reports no record.